While a robot request is running and one of its wait boxes is on screen, the user can still click commands on the sheet behind it. Only the frame-transfer box blocks other windows. A click on "Adjust Offset" or another command under any other wait box can start a second request, and that request takes the link away from the first one. Every wait box that belongs to a request should block input to the rest of the application until it closes. Once the box is gone, clicks should work normally again.

Today I have two guards against a request being started on top of another, and they work in different ways. The first is in `QtRobotLinkUi::ShowWait`, which makes the box application-modal only in the frame-transfer branch, the one with a Cancel button. The plain boxes, whose dialog is named "145" and label "1268", stay non-modal. The second is in `RobotLink::WaitLinkReply`, which sets `awaitingReply_` while it calls `PumpEvents(false)`. With that argument the Qt UI processes events with `ExcludeUserInputEvents`. Meanwhile `PostLinkRequest` and `WaitLinkReply` both return 0 while the flag is set. Between the requests of a long run, `PumpUi` calls `PumpEvents(true)` and lets all input through.

The gap is between requests of a run, and whenever a non-transfer box is up. The sheet takes clicks normally there, so a command can start and claim the request block. The flag only covers the narrow moment inside the reply wait. Excluding user input there probably only holds those clicks back until later rather than preventing them. The real cause is that what the user sees, a box saying a request is running, does not actually hold the input.

I will make every wait box application-modal by moving `setWindowModality(Qt::ApplicationModal)` out of the transfer branch so it applies to both. With Qt's modality blocking the other windows, the box itself becomes the guard. Pumping no longer needs to tell user input apart, so `PumpEvents` loses its `userInput` parameter and always processes all events. The box stays responsive, the IDE's release request still gets through, and the link can still close. The `awaitingReply_` flag and its refusal in both functions go away, along with the comments describing them. I prefer this to keeping the flag and widening it. A flag in the link cannot stop a click handler from running; it can only make the handler's request fail silently with 0, leaving the user with a command that did nothing. Before relying on the box alone, I still need to check that nothing reaches the link from a queued call while a reply is awaited, since that path would no longer be refused.

The signature change reaches every implementation. That means `QtRobotLinkUi`, the `RecordingLinkUi` in the link tests and its separate copy built around the simulated board, and `QuietLinkUi`. `PumpUi` in `RobotLink` also changes to call the new form. In the link test file, `RecordingLinkUi` loses `inputPumped`, and the test `ARequestMadeWhileAReplyIsAwaitedIsRefused` goes too, because the behaviour it pins, nested requests refused with 0, no longer exists.

Some edge cases matter. `CloseWait` must really end the modality, or the sheet would stay blocked after a request. Also, Qt updates the active modal widget asynchronously, so the test has to wait for `QApplication::activeModalWidget()` to become null before checking that a click works again. The click also has to come through the window rather than straight to the button. I probably need `QTest::mouseClick` on `sheet.windowHandle()` at the button's mapped centre, because events sent directly to a widget would skip the modality filtering the window system path applies.

The new `QtRobotLinkUiTest` builds a shown sheet with a real `QPushButton` and counts its clicks. It parents a `QtRobotLinkUi` to the sheet, and for ids 108, 112 and 146 it shows the box, clicks, expects no command to have started, and closes the box. After waiting up to 5000 ms for the modal widget to clear, one click must start exactly one command. That requires including `QApplication` and `QTest`.